On the chapter picker, reloading the chapter list rebuilds everything: the page gets a fresh nested list of section maps on every change, so QML throws away and recreates every row even when only one chapter was renamed or one was added. Scroll position and delegate state are lost, and the page does more work than it needs to. What I want is for a reload to update only the rows that actually changed, with no full reset, the same way the learning path list already behaves.

Today `sections()` builds a QVariantList of maps: for each title from `groupTitles(m_chapters)`, it holds a map with the title and a nested list of `{code, name, subtitle}` entries. It is notified by `chaptersChanged`, so every `setChapters` that differs hands QML a brand-new value. A Repeater or ListView bound to it can't diff that and rebuilds everything. The nesting also makes a plain list model awkward.

I'm flattening the sections into one row list. I'll add a `ChapterPickerRow` gadget with code, name, section, and a `startsSection` flag so the delegate can draw the header above the first row of each group. Then I'll hold the rows in a `ListModel<ChapterPickerRow>`, the generic list model the path list now uses, keyed by chapter code. A static `rowsOf` produces the rows in `groupTitles` order, and within each group in the order from `chaptersTitled`. `setChapters` calls `m_rows->replaceAll(...)` right after storing the chapters, so the model can emit dataChanged, insert and remove signals instead of a reset. The property becomes a CONSTANT model pointer. I'm keeping `subtitle` as an alias of section so the row's second line still reads the same. The QVariantMap include goes away. The QML page will need to switch from nested repeaters to a single list with a section header keyed on `startsSection`.

Edge cases: a chapter added in a new group that sorts first shifts the indices of everything after it, so the model must report an insert rather than a rename. The tests should check that `startsSection` flips exactly at each section boundary, that `subtitle` equals `section`, and that a reload which renames one chapter and adds a chapter in a new leading section emits one dataChanged, one insert at row 0, and no removes or resets.